MPEG-4 Part 2 video with B-frames that was copied from AVI into MP4 does not work today. It fails to decode for frames, windows and exports. A thumbnail taken near the end shows a later picture than it should. The real-file camera clip of this kind is held on the pending list for that reason, and XviD's stream carried into MP4 fails in the same way. These files should open, decode and be timed correctly, as their AVI originals are. The test harness should also measure their reference picture times correctly so it can check the result.

The test helper probedByFFprobe builds its reference times by asking ffprobe for each frame's best_effort_timestamp_time. If any line reads N/A, it falls back to the stream's rate, then sorts and rebases the times at zero. pending() currently carries four entries, CameraMpeg4Ac3Mp4_ with thumbnail, frame, window and export, all excused as an MPEG-4 B-frames-in-MP4 failure. The source side now times decode-ordered mp4v tracks by picture type, as the AVI path does, so those entries should leave the list and pending() can return an empty map.

Once these files decode, the reference itself is the weak point. In these MP4 copies every picture is stored at its decode time with no composition offsets. Once pictures come out of order, ffmpeg's best-effort guess stops using the picture's own time and takes the time of the packet that let the picture out. The reference would then disagree with what the AVI timing gives, and the test would fail against a wrong truth.

So I ask ffprobe for pts_time as well as best_effort_timestamp_time, and read each line as the two fields split at the comma. A missing comma counts the guess as N/A. If every picture has its own pts, I use those. If not, I keep the old behaviour: the guess while all guesses are stored, else the stream's rate. I considered dropping the best-effort field altogether. Many formats, though, have pictures with no pts where the guess is still meaningful, so pts wins only when it is complete. The own flag latches false on the first N/A, just as stored does, so a partial run of own times never gets used. An empty owns list falls through to the old branches. Sorting and rebasing still happen afterwards, so decode-order pts values still end up in display order.

Edge cases: a file whose pts is present but simply repeats the dts is fine, because after sorting it equals the decode-order times the source now produces. For files with B-frames and composition offsets, pts and best effort already agree, so they should not change. The duration fallback still divides the picture count by fps().

The new cases elsewhere cover plain MPEG-4 B-frames unpacked into MP4, XviD unpacked with its key-marked B-picture and the encoder-delay gap, and XviD copied still packed. Tests should pin those frame mappings: the same mapping for the first, f−2 clamped at zero for the others, and picture 47 lost in the unpacked container case. With pending() empty, the camera clip must now pass every road.